If velmo is interrupted while a launch is in progress, for example by Ctrl+C, SIGTERM or a closed terminal, after it has stopped Tor, then Tor stays stopped once velmo exits. Only the handed-over passphrase file gets cleaned up. A fatal signal during a launch should also bring Tor back, so that quitting velmo never leaves the user's Tor service down.

At the moment, connect() installs a FatalSignalGuard with remove_handover as its cleanup, and only inside the try block. stop_tor() runs before that guard exists. So a signal that arrives anywhere from the stop onward either deletes just the passphrase or does nothing at all, and Tor stays down. The fix on the launch side is to create the guard before Tor is stopped, and to have it restart Tor only while a flag says this launch may have stopped it. That flag has to be a volatile sig_atomic_t because the handler reads it. A restart is better than a start: a stop cut short by the same signal may still be winding down.

The guard's cleanup must be async-signal-safe, so I can't reuse run_shell_command or run_shell_command_collected. I need a separate shell runner that calls only signal-safe functions: _Fork, sigaction, sigemptyset, sigprocmask, open, dup2, execve, _exit and waitpid. I use _Fork instead of fork so that no atfork handlers run. In the child, before the exec, I reset every fatal signal that isn't ignored back to SIG_DFL and unmask everything. That keeps the client's handlers from running in the child, and the shell starts with signals unblocked. The child's standard streams point at /dev/null. The parent retries waitpid while it fails with EINTR, then restores errno. Failures are not reported, and the header has to say that. A test should check that the command actually runs and is waited for, and that errno comes back unchanged.